The visitor table decides whether a hit counts by comparing whole seconds, so a short window comes out shorter than configured. With a 2-second window, hits at 10.999 s and 12.0 s are taken as two seconds apart, although barely one second has passed. The clock should be read in milliseconds throughout, and windows should be measured that precisely. Also, when the daily key cannot be renewed, the table is meant to keep the old key and the visitors it remembers. Today it keeps the key but treats remembered visitors as new, so they are counted again.

Right now `VisitorTable` takes `nowSeconds`. It stores the window as `window_` in seconds and keeps `keyMadeAt_` in seconds. Each entry's `countedAt` is an unsigned offset from `keyMadeAt_`. Truncating the clock to whole seconds means two hits a little over a second apart can differ by two ticks. That closes a 2-second window early. Moving the clock, the key lifetime and the window to milliseconds fixes this. `RenewKeyIfDue` compares against `kVisitorKeyMilliseconds` instead of `kVisitorKeySeconds`. The window becomes `windowMs_`.

The renewal fallback has a separate fault. When the key source fails and a key already exists, the code sets `keyMadeAt_ = nowSeconds` to postpone the next attempt. But `keyMadeAt_` is also the base for `now`, so every stored `countedAt` suddenly refers to a different origin. `now` drops to about zero, and `now - countedAt` wraps to a huge unsigned value. Every remembered visitor then looks long expired, which is the opposite of what the comment promises. The clean fix is to separate the two meanings. `keyMadeAt_` stays as "when renewal was last settled", and a new `origin_` is the base for entry offsets. `origin_` is set only when a fresh key is installed and the table is cleared. The fallback then moves only `keyMadeAt_`, and the offsets stay valid.

Keeping the old key indefinitely would let `nowMs - origin_` grow past what a `uint32_t` millisecond offset can hold. So the fallback is allowed only while `nowMs >= origin_` and `nowMs - origin_ < kMaxAge`. Past that bound, the code falls through to the existing no-key path rather than reusing stale offsets. The `nowMs >= origin_` check mirrors the existing guard against a clock that appears to run backwards. With milliseconds, the window itself could also overflow `uint32_t` when multiplied by 1000. So in the constructor I clamp `windowSeconds` to the key's lifetime before converting. A window longer than the key is meaningless anyway, because a new key forgets everyone. This also means the table itself now shortens an over-long window, not just the policy.

Callers must change too. `CountPolicy::ShouldCount` now takes `nowMs`, and its comment should say so. Whatever reads the monotonic clock and passes it in still needs a look, so that it supplies milliseconds rather than seconds. Existing tests that pass second values need them scaled by 1000.

The tests should pin down four things. First, the millisecond boundary: with a 2-second window, a hit at 10 999 ms followed by one at 12 998 ms is refused, and one at 12 999 ms counts. Second, a two-day window is cut to one key lifetime. Third, the daily renewal still clears the table and makes a new key. Fourth, a failed renewal keeps both the key and the memory: a visitor counted ten seconds before the one-day mark is still refused at that mark, the table size stays the same, and an older visitor whose window has run out counts again just after that mark.